In EncodeBase64, the initializer for the `quad` array wraps its closing `'\0'` onto a separate line even though it fits within the line length used elsewhere. The code should be reflowed to match the project's formatting style. Encoder output must stay exactly the same.

EncodeBase64 packs up to three bytes into `group`. It then builds a five-character `quad`: two alphabet characters, then two characters that are each either an alphabet character or '=' depending on whether `left` is greater than 1 or greater than 2, then a terminating '\0'. Finally it appends `quad` to the WDL_String. The only problem is layout. The initializer's last element sits alone on its own line, which probably comes from an earlier, narrower column limit or from manual wrapping. The current formatter configuration would join it onto the preceding line.

I am only moving the `'\0'` up onto the line with the two conditional elements. I am not rewriting the initializer or splitting it differently, because the goal is to match what the formatter produces, and any other change risks churn. No tokens change, so the order of elements, the padding logic and the terminator are all the same. Existing round-trip tests for Base64 encoding, including inputs whose length leaves one or two bytes over, should keep passing as they are. No new test is needed.